When a boss enters the stage, it should always show the warning sign, whether it comes from a boss table or is promoted from an enemy. Today the entry effect is not reliably the warning sign, or not shown four times with its expected lifetime, for both entry paths. A mid-boss in the other layer should also leave afterimages that last only a few frames. I want both behaviours to match the intended effect kinds: four warning signs that each last 60 frames at every entry, and afterimages that are the short-lived effect. Players need the warning before a boss fight starts.

A boss can begin in two ways. One is SpawnTable with a mid-boss table, as in kMidBoss with a single data row. The other is CL_BOSS::SpawnFromEnemy, which takes an active CL_ENEMY. Both paths should add the entry effect to World().effects. That effect is probably chosen by an index into the effect kinds, and the intent is index 6, the warning sign. The afterimage a moving other-layer mid-boss leaves should be index 0, the kind that lives 3 frames. I suspect the kind index is mapped wrongly or not passed the same way on one of the paths, so the wrong graphic or lifetime comes out. The source of the effect code in the effect pool and boss files still needs a look before I fix it.

I would rather pin down what the player sees than which internal call is made. So the test counts the active effects whose graph is g_warningImage and whose lifetime is 60, and expects exactly 4. It runs the same check for both entry paths in one loop, calling SetUp and TearDown by hand for each case, and calls SetUp again at the end so the fixture's own TearDown still has a state to tear down. Before it spawns anything, the test calls Frame and then ClearAllEffects. The comment says the effect pool's free list is rebuilt by a frame, so without that step a leftover effect could fall into the count. For the enemy case I set active, type 5 and a base position, which is probably enough for SpawnFromEnemy.

For the afterimage, I extend the existing other-layer test. In the afterimage case, every active effect should have lifetime 3. No other boss effect is that short, so the count of 3-frame effects should equal the afterimage count. That ties the afterimage to effect 0 without naming an internal index.

The test needs the effect pool, enemy and resource-handle headers, the last of which provides g_warningImage. The fix itself has to make both spawn paths create the same warning effect.